The internet upgrade reads the update and legacy server addresses from a process-wide configuration. This means tests have to set and restore shared state, and a run cannot be given its own servers. The upgrade should use the configuration it is handed by its caller.

At the moment RunInternetUpgrade takes only the host, the UART and the catalogue state. Deeper down, the server addresses come from the global Config(). For example, LegacyDownloadUrl prefixes Config().legacyServer. Tests such as the HTTPS and port-discovery ones therefore have to call SetConfig and then reset the configuration afterwards. I want the AppConfig to arrive from the entry point. It then passes through RunApplication and BuildApplicationWindow into TFormMain, which keeps it as config_. The upgrade takes it as a const reference. UpgradeRun stores it and hands updateServer to CheckUpgrade and the product-choice calls, and legacyServer to CheckUpgradeLegacy and FetchLegacyFile.

I could just leave the global in place and read it inside the upgrade. That keeps the hidden coupling, though, so passing the config explicitly is cleaner. The header needs to include base/app_config.h. Every caller of RunInternetUpgrade has to supply the config, and that probably means only the main window.

Tests should check two things. The offer query must go to the given server URL. A legacy download must be built from the legacy server it was passed, with no global state being set.